The full-disk test for charts printed to PDF or saved as bitmaps only runs on one kind of small disk, a 4 MB one mounted with default settings. Other test files point out that ext4 behaves differently from a memory disk. When a write is far larger than the room left, ext4 refuses it whole, while a memory disk takes the part that fits. So the chart's promise is not checked on every disk it has to hold on. That promise is to say "the disk is full", keep the earlier file, and leave nothing of its own. The test should run on a memory disk and on ext4 with small and with large blocks. It should skip only when none of them can be mounted.

Today the test creates one `pelmo::test::SmallDisk` of "4m" with the default kind and skips at once if it cannot be mounted. It then renders each chart case once to a file in `dir` to learn its size. For each case it writes a short "earlier" file onto the small disk. It fills the disk so the room left is either zero or half the rendered size. It then checks four things: the write fails, the last dialog text is the disk-full message with the path, the earlier bytes survive, and the folder holds only the file and "filler".

The gap is the kind of disk. Nearby tests say it plainly. ext4 refuses a write far larger than its room whole, even when room is left for part of it. A memory disk accepts what fits. These are two different failure paths: a short write part-way through, and an outright refusal. The chart code has to call both of them a full disk and roll back cleanly in both. Block size matters on ext4 too, because it changes how much of the "half" room is really usable and when the refusal happens. Testing a single kind hides whichever path it doesn't take.

My plan is to loop over `Kind::Memory`, `Kind::SmallBlocks` and `Kind::LargeBlocks`, with a `SCOPED_TRACE` on the kind. Each kind gets its own disk, and the existing case loop runs inside it unchanged. The other full-disk tests (user files, ini file, archive) are moving to the same shape, so the suites stay consistent. I considered three separate test bodies or a parameterised fixture. That would mean setting up the chart and the `cases` three times, or reworking a `TEST_F` that already holds the dialogs. A plain loop keeps it in one place. I'm raising the size to "8m" to match those tests. That gives ext4's metadata, and the large-block layout especially, enough headroom that a case's "half" room is still a real amount of space.

Skipping needs care. If one kind can't mount, for example no ext4 tooling on the machine, that kind should just be passed over with `continue`. I count the mounted disks and call `GTEST_SKIP` at the end only if that count is zero. It has to come after the checks. Putting it before the `pendingAnswers` expectation would drop that check from every run that skips. I lose the old `why()` message in the skip text. That seems acceptable because the reason can differ from kind to kind.

State must not leak between disks. The earlier file is removed after each case, and `unfill` runs after each room. The rendered reference files in `dir` are rewritten per case, so that is fine. Each `SmallDisk` goes out of scope at the end of its iteration, which probably unmounts it before the next kind mounts. Keeping `size > 64 * 1024` as an assert still holds, since the rendering does not depend on the disk.

The test should pin down the same four things on every kind: the write returns false, the exact disk-full message, the earlier contents kept byte for byte, and only the file and "filler" left in the folder. It also needs to confirm that no answers are left pending afterwards. If ext4's whole-write refusal shows up as some other error in the chart code, this test will now fail there. That code would then need a look to report it as a full disk.